Atomic saving lives in the INI document's namespace. It sits there even though most of what it writes is not INI: CSV exports, the deleted-contacts store, plain byte copies. Reading lives in a separate regular-file namespace. Callers have to pull in the INI header just to save a file. I want file reading and atomic saving to be one coherent I/O facility, so callers and tests use that instead of the INI module.

Today inidocument.h declares writeBytes, writeStreamed, the Sink and BeforeReplace types and the replace seam inside inifile. It also includes regularfile.h for the Stamp type. So the CSV export and the deleted-contacts store call inifile::writeStreamed and inifile::writeBytes only because that is where atomic saving happens to live. I am folding those into the reading namespace, renamed fileio, as saveAtomically and saveStreamedAtomically, and I keep the Sink alias there. inifile keeps only read, write of a document and unsafeTextError, with write's Stamp parameter now typed as fileio::Stamp. I am not leaving forwarding aliases in inifile. They would keep the wrong dependency alive, and the callers are few enough to update.

In this test, streamedWrite_piecesOrNothing only switches its lambda to take a fileio::Sink and calls fileio::saveStreamedAtomically. The behaviour it pins must not move. A clean run writes three 4096-byte pieces, every sink call returns true and the file holds all three. With the size limit at one piece plus ten bytes, the second sink call returns false, the save throws FileError, and the old "old" content survives. A throw from the producer after one piece passes through as std::runtime_error and also leaves the file untouched. Other tests that use the replace seam or writeBytes probably need the same rename, and that still needs checking.